The checks that decide which instance paths belong to the launcher itself, and which user paths a modpack update must preserve, currently live in the packs library's records header. Other parts of the launcher that need the same instance-folder rules can only get them by depending on pack code. The rules, and the update staging folder name, should be owned by core so every caller shares one definition.

Today the CurseForge installer calls an unqualified is_launcher_state_path in two places. One is inside write_overrides, which skips and logs matching entries. The other is where the manifest's overrides folder name is vetted before an InstanceOverrideWriter is built. The mrpack installer, the DLC step and recorded-place helpers, override_file_path, UpdateMerge and extract_pack_content all call the same helper, and UpdateMerge also uses is_preserved_user_path and kUpdateStagingName. These all probably come in through records.h today. I am moving them into core under a new instance_folder header. Keeping them in packs would leave any other consumer tied to pack records, and a thin re-export from records.h would leave two places for the same rule.

In this file I include the new header and qualify both calls as core::is_launcher_state_path, with the argument still the generic_string of the safe relative path. The other files change the same way and drop records.h where it was only needed for these helpers. Whether this file still needs records.h for anything else needs a look. Behaviour should not change. A test should confirm that a launcher-state entry under overrides is still skipped with the same log line, and that an overrides folder naming launcher state is still ignored.